The settings bundle's "Add New Password" row has no image of its own. The badge tool only draws the tile badges: the lock, the key and the warning. So there is no committed PNG the row can show, and the table cell's image slot stays empty or needs hand-drawn art. I want the tool to also produce a badge for that row, a white plus on a green disc. It should be sized to fit the cell's image slot and be regenerated the same way as the others.

The tool is a small cairo program that is built and run by hand. Its main writes each badge as a square ARGB PNG into the folder given on the command line. It chains the write calls with && so that any failure prints one message and exits 1. Each badge is a plain function that takes a cairo_t, and the existing ones build on a shared disc helper. The new table cell drawing places a row's image into a 29 by 29 rect, so the row badge should be exactly 29 pixels on a side and need no scaling.

I'm adding another draw function rather than a general glyph routine, because every badge here is bespoke and short. It draws a green disc through disc(cr, 29, …), then two white round-capped strokes crossing at 14.5, 14.5. That centres them on the 29-pixel canvas, and they run from 8.5 to 20.5 on each axis. Half-pixel coordinates keep the odd-width canvas symmetric. I also append it to the && chain in main, writing CorvanePlus.png, and widen the header comment to say the tool now covers rows as well as tiles.

The generated file still has to be committed under settings/resources. Whatever code loads the row image probably needs to refer to CorvanePlus by name; that wiring still needs a look. There's no automated test for art, so the check is to run the tool and confirm it writes a 29×29 PNG with the plus centred and not clipped by the round caps. The existing three files should come out unchanged.